After exporting a range of a recording (for example a video), pressing play no longer continues from the frame on screen. Playback jumps to wherever the export stopped reading, often the end of the export range. Playback should resume from the frame the user was looking at before exporting, so exporting does not silently move their place.

runPlayerExport stops playback if it is running and then hands the shared LogFilePlayer to exportWith. The export reads frames through that same player, so when it returns or throws, the player's position is the last frame the export touched. Nothing puts the position back. The next play therefore starts from there and not from the frame the screen shows. The controller does not remember which frame is on screen. playEntry emits framePlayed but keeps no record of the frame. So I'll keep the last delivered frame in the log side as an atomic, because playEntry runs on the player's thread. I'll read it before the export starts.

After the export, whether it finished, was cancelled or threw, I seek the player back to that frame with seekInto. I do not play the frame, because it is already on screen and replaying it would emit signals needlessly. The catch path needs the same restore. A test should set the scrub slider to 20, export a video, then play. The first framePlayed should report frame 21, not the frame after the export's last one.